The meta-tag page can only fill its form from local files or the site description. It cannot take a page's title, description, keywords and robots settings from a check of the site's pages on the web. I want to open that check from the meta-tag page and carry one page's values into the form. That saves retyping what is already live.

MetaTagPage already uses an owner round-trip for the site description. It emits siteDataWanted, and the main form answers through importSiteData, which runs the result through the monitor around setForm. I'll copy that pattern. A signal, sitePagesWanted, asks the owner to open the site-pages window. A public takePageValues then receives the chosen page. The main form keeps that window alive, because it holds the last crawl of a site not yet saved. So the page should not create the window itself. The page also shouldn't know pages::PageRecord. It takes a small MetaTagSiteImport::PageValues instead, and the main form turns robotsMeta into noindex and nofollow flags.

applyPage has to map those flags onto the indexing list's order and leave every other form field as it was. Wrapping it in startMonitor and monitorTick should, as with the import, mark a field that runs over its length. The browser needs a button below it, and the owner has to switch to the meta-tag page afterwards. Tests should pin down all four noindex/nofollow combinations and show that the other fields are untouched.